A learner in the course's own Chromium-family browser who follows a link out of the course loses the run: the watch counts only windows whose URL begins with the run's prefix, so the browser is judged to show nothing and gets closed. The watch also depends on the browser writing its debugging port into the profile, and on asking it over loopback, which is fragile. The browser should stay alive while it shows any page at all. A lingering windowless process, or one left when the user stops the run, should be closed cleanly.

Today the contract for a browser of the course's own says `ShowsPageUnder` reports kShown only when a window shows a URL beginning with `prefix`, character for character. The Chromium implementation reads DevToolsActivePort from the profile folder, GETs /json/list over loopback and counts pages that match the prefix. `Close` ends a lingering process unless it shows a page of another run of the same course, because a second run's browser hands its URL to the first and exits. The flaw is in the rule itself. A learner who clicks an outside link and plans to come back is treated as having left, and the handover trick ties the watch to a file and port the browser may never write.

I am moving Chromium to a DevTools pipe that the platform gives the child process at start. That makes the browser we talk to always our own process, so the prefix match and the handover case go away. For a browser of the course's own, kShown now means any page. Internet Explorer and the browsers the run cannot watch keep prefix or server-activity semantics. `Close` no longer spares a browser for another run. It asks the browser to close over the pipe, waits briefly, and ends the process if it still runs. That covers a process the pipe keeps alive without a window, and a user's stop request. I am also noting that `MakeBrowser` never returns null: off Windows, Internet Explorer is started as a command the run cannot watch.

There are edge cases. With no pipe, or no readable answer, the answer stays kCannotTell, so the process decides. An empty list before any page was ever listed is also kCannotTell, since a policy may hide pages. Tests should pin that ordering, kNotShown only after a page was once listed, and that `Close` falls back to End when CloseBrowser fails or times out.